Every test of the import phases opens with the same ceremony: make a scratch working directory, build a test runtime, create the three import tables, then fill `data` with the lines under test. The line-table tests repeat this four or five lines at a time, and the pass 1 and cited-reference tests do it too, with hand-written blocks that plant a leftover row. The setup should be a single runtime that already lives in a scratch directory, plus one step that makes the tables and fills the data. Parameterised cases should also be reported by name, not as byte dumps.

Today each `LineTable` test declares a `ScratchDir`, then a `TestRuntime`, then calls `create_import_tables` and `fill_data` on `t.rt.con`. The order matters, because the directory has to become the working directory before any table is created. Nothing in the code enforces that order. Each test just has to get it right. The `LineTableWhole` parameterised test has no `PrintTo` for `WholeCase`, so gtest falls back to printing raw bytes when a case fails, which makes the failing case hard to identify.

The shared header is being reworked. `ScratchDir` (as `Scratch`), `RecordingDevice` and `TestRuntime` move into a common scratch helper under `testing_support`. `import_test` gains `ImportRuntime`, which derives from `TestRuntime` and switches console output off, as the import itself does. I am taking it on trust that the base `TestRuntime` now owns the scratch directory. The other files drop their separate `ScratchDir` at the same time, but I should check this before relying on it. A separate `tables_with_data(con, lines, leftover)` step replaces the create-then-fill pair. I prefer this to folding table creation into the runtime constructor. Some tests, such as `ExportGenerator`'s import test, may want a runtime without the tables or with different content. Keeping the tables as one explicit call also lets the pass 1 and cited-reference tests plant a leftover row through the `leftover` argument instead of open-coding it.

In this file the edits are mechanical. Each test swaps its four lines for `ImportRuntime t;` and a call to `tables_with_data`. `LineLongerThanOneRow` and `VeryLongLineKeepsItsStartAndItsEnd` build their line vectors first and pass them in afterwards. The assertions stay as they are. The one addition is a `PrintTo` for `WholeCase` that writes `c.name`, to match the ones going onto `FieldCase` and `RefCase`. It has to sit in the same namespace as the struct so gtest can find it.

No new behaviour needs pinning down here. The existing expectations already cover it: the joined value, the row the table is left on, the value stored unjoined with its leading blanks, and the long line that keeps its start and end. If those all pass under the new setup, the helper builds the same `data` table as before. The one thing I need to confirm is that `tables_with_data` with no leftover behaves exactly like the old create-then-fill sequence.